Input that starts with a UTF-8 byte-order mark is only handled correctly when the caller asks for the mark to be skipped before anything else is read. Any other first read, such as a token, a number or a check for remaining input or line end, sees the three mark bytes as part of the data, so "1.5" fails to read as a number. Asking to skip a mark later can also swallow those bytes from the middle of the input. A mark should count only at the very start, whatever is read first, and its bytes anywhere else should stay input.

Today skip_byte_order_mark peeks three bytes and, if they are EF BB BF, advances past them wherever the reader happens to be. That causes three problems. It only helps if the caller calls it before reading anything else, and read_token, read_number, input_left and line_ended all go through make_available without ever looking for a mark. And because it asks for three bytes at once, a short first line typed at a terminal could make it wait for bytes that have not arrived yet. It also accepts a mark at any position, not just the start.

I plan to check for the mark once, inside make_available, the point every read passes through. A start_looked_at flag guards the check, and the result goes into a byte_order_mark flag. The check takes the mark one byte at a time and stops at the first byte that does not match. A first byte of EF is not ASCII, so a line starting with it continues and waiting for the next byte is fine. skip_byte_order_mark then just triggers the same check if it has not run yet and reports the stored result. It keeps its name and its bool meaning for existing callers. start_reading has to reset both flags. discard_pending_input throws away what was typed ahead, so it must mark the start as already looked at, otherwise later input could be taken for a fresh start. I will also check the other callers of skip_byte_order_mark in case any of them relied on it advancing the position.

The tests should pin down the following. After a first read_token, skip_byte_order_mark reports whether a mark was taken. A mark followed by a newline, or a mark alone, is still taken. A mark after a leading space stays part of the token. A second mark in a row is input. A truncated mark, a mark with the wrong last byte, or EF followed by a newline is plain bytes. A number right after the mark reads normally, and input_left and line_ended do not trip over it.